The compiled-formulas test file still carries two tests that do not belong there: the one checking when a chi² test is allowed (uncertainties on the values a model reads from the pages) and the one computing where two curves cross. Both exercise what the models read on the pages, not formula compilation, so they sit apart from the model tests that cover the same ground. They should live with the model tests, with the same checks and tolerances, and the compiled-formulas file should describe only what it covers. This keeps each test file matching its subject.

Today the compiled-formulas test file ends its coverage list with "the chi² availability and the crossing of two curves". It has two tests under the FormulesCompilees fixture. Chi2NeedsUncertainties calls Chi2PermisGrandeur on an experimental variable x, a page constant C and a computed v. CrossingOfTwoCurves calls CalculIntersection between x² and a number or a constant. Neither compiles a formula. They use the fixture's g() lookup and its quantities x, v and C, and build trees by hand with CreeFonction, CreeNombre and CreeGrandeur. Both are about what a model reads on the pages, and the models test file already has a test, Chi2NeedsTheUncertaintiesOfWhatIsRead, on the same theme. The split is accidental.

I will move both tests into the models test file and extend its header to name "the uncertainties a chi² test needs and the crossing of two curves". The LigneModele fixture there does not fit: it creates t, y and u, starts a page, and sets up the modelling state (ParamInversable and so on). These tests need x and v as experimental variables and C as a constant, and they create their own pages. So I will add a small fixture on top of DocumentTest. Its SetUp creates x, v and C (as Constante) and it offers a g(nom) helper through IndexNomGrandeur. The test bodies stay word for word, so their expectations do not drift in the move. I could instead fold the tests into LigneModele, but that would add quantities to a fixture that every model-line test depends on.

The edge cases to keep:
- For the chi² check, one NaN uncertainty in x's column makes the result false.
- An uncertainty formula on x restores it.
- For C, a NaN uncertainty on a second page counts only while that page is active.
- A computed quantity (genreC set to g_fonction) leaves the flag as it was.
- For the crossing, √2 is found within 2/32768 and y equals x².
- The current value of x is left at the root.
- An exact root at either end of the interval returns that end.
- No change of sign gives NaN for both coordinates, and a NaN constant gives NaN for x.
- The page's constants are loaded before evaluating, so C = 4 gives 2 within 3/32768.
- The two built trees, carre and c, are freed at the end.

In this file I will remove the two tests and trim the header comment to "the code lookups and the name check". After the move, some includes or helpers may be used only by these tests. That needs a look so nothing is left dangling, but I should not remove anything the remaining tests, such as NameChecks or QuantitiesTakeTheUnitOfTheirFormula, still need. The models file needs whatever declares Chi2PermisGrandeur and CalculIntersection. Its includes probably already point at the models header and the fitting settings, but that should be confirmed when compiling.

No new behaviour is tested. What matters is that the moved tests still pin the same facts in their new fixture, and that both test files still build and pass. I will run the models and compiled-formulas suites and check that the test count is unchanged overall.